The test sources are inconsistent in style. Some lines run past the project's column limit, wrapped calls and data rows are broken in different ways, and the tests pull in the catch-all QtTest module header when all they need is the QTest header. The test files should be brought into line with the project's formatter and include conventions, so that running the formatter leaves them unchanged and style noise stays out of real reviews.

This file, the lossy-link test that runs our sender and Chromium against our receiver, has three places out of step. It includes QtTest, which pulls in the whole test module, although QTest is probably all it needs. The header comment wraps one word later than the column limit allows. Two assertion lines are laid out differently from what the formatter produces: the QSKIP message about the sender never exceeding 4 Mbit/s, and the QVERIFY2 checking distinctFrames >= 10 * 14. The QVERIFY2 line overflows the limit because of its trailing comment. I am fixing the other test files the same way, including sorted include order and reflowed QTest::newRow data. Two files need an explicit include, QFloat16 in one and QStandardPaths in the other, that they used to get only through the umbrella header.

There is no behaviour change here. The skip condition and the 140-frame threshold stay the same, and so does the "at least 10 fps on average" comment, which simply moves with its line. I am rewrapping the prose comment by hand because the formatter will not reflow comments. No new test is needed. The check is that every test file still compiles with the narrower header, and that the formatter leaves these files untouched on a second run.